In text reports, a quoted value that contains a double quote comes out ambiguous. For example, a path `x"y` prints as `"x"y"`, so a reader cannot tell where the quoted text ends. Inside quotes, a double quote should be escaped as `\"`, while unquoted text stays unchanged.

Right now `writeQuotedTerminalText` just writes a quote, passes the bytes through `writeTerminalText`, and writes a closing quote. `isPlainAscii` only treats control bytes, bytes at or above 0x80, and backslash as needing escape. A `"` inside the value therefore passes straight through. The report-field tests even expect `"modes: {\"acl\":2, \"x\"y\":1}"` and a path of `"a"b\x0a"`, which shows the ambiguity. I can't simply add `"` to `isPlainAscii`, because unquoted paths and names must keep their quotes as they are. So I'll move the loop into an internal `writeEscaped` that takes a `quoted` flag. `isPlainAscii` will take the flag too. `writeTerminalText` calls it with false and the quoted writer calls it with true. The existing backslash branch also handles `"`, writing `\"` instead of `\\`.

The header comment on `writeQuotedTerminalText` should say that a quote becomes `\"`. The report-field expectations change to `x\"y` and `a\"b\x0a`. A direct test should check a quote, a space, a backslash and a newline together inside quotes. The expected output is `"a\" b\\\x0a"`, which confirms that the quote and backslash escapes don't interfere with each other.